Several lines in the render benchmark run past the column limit that the repository's formatter enforces, as do lines elsewhere in the tests and benchmarks, so a format check flags them. Rewrap them to the configured width, with no change in behaviour, so the sources pass the format check.

The benchmark builds a plan recording in `plan()` and renders it in `BM_RenderPng`. Two statements there are too long for the limit. The first is the `g.text(...)` call, which wraps before `style`, but its first line is over the limit. The second is the single-line `if (!host::render::renderToFile(...)) state.SkipWithError(...)`. I am changing only layout. The text call's break moves to after `-1`, so the first line fits, and the `SkipWithError` call goes on its own indented line under the `if`. No braces are added, because that would be a code change, not a format change.

The sibling tests and benchmarks get the same treatment: include sorting, wrapped `<<` chains, and an operator-at-end-of-line break. So this is one formatter pass over the tree, not hand edits, and the configured width probably shrank or was enforced for the first time. No test needs to change. The build and the existing benchmark should behave exactly as before, and the only thing to confirm is that the formatter now reports no differences.